The main-frame document test that checks Make Catalog and Re-Scan run under one guard starts Make Catalog by calling the command handler directly. That bypasses the keyboard path users actually take. The test should trigger it with a real Ctrl+M keypress, so that accelerator routing is covered too.

Right now the test calls RunCommand(m_frame, ID_EDIT_MAKE_CATALOG) for the outer invocation, while a scripted step inside re-enters the same command and cancels the start page. Dispatching the command straight to the frame skips accelerator lookup and focus handling. A regression where Ctrl+M stops reaching the handler, or reaches it through a different route, would go unnoticed. I want the real keystroke instead. I'll use wxUIActionSimulator, which is why wx/uiaction.h is needed.

For the key to land on the frame, I raise it, focus FileList(), and pump events. I also move the mouse inside the frame's screen rect, at an offset of 500,300, so hover or pointer position doesn't steal input. A synthesized key is asynchronous, unlike RunCommand, so I then pump up to 300 iterations until steps.Done() reaches 3. The test should still pin down that all three steps complete and that the guard behaves as before.